The fast A2 WaveNet model and its AVX-512 kernel glue are written in a compact style that differs from how the rest of the code is laid out. Function braces sit on the signature line, template headers are split onto their own lines, single-statement loop and if bodies share a line, and brace-initialisers are written without a space. This makes diffs noisy whenever the automatic formatter runs and makes these files read differently from their neighbours. These files should be brought to the project's formatting conventions with no change in behaviour or weight-loading order.

Today the A2FastModel implementation puts opening braces on the same line as function signatures and puts `template <int C>` on its own line above each out-of-class member definition. Many loop and `if` bodies share a line with their header, such as `for (auto& layer : layers) run_layer(layer, x, num_frames);` and `if (column < max_frames) frames[ring + column] = block[t];`. Value-initialisers are written as `Frame{}`. The header declaring the class, the wide-kernel layer storage, and the layer construction helpers use the same compact style, so the mismatch is spread over several files rather than one.

This is a formatting need, not a functional defect. The code works, but whenever someone runs the formatter over these files it rewrites many of their lines. That buries real edits in whitespace churn and makes review harder. I want these files to match the rest of the tree in one pass: function bodies open on their own line, template headers fold onto the declaration line, each controlled statement goes on its own indented line, and brace-initialisers get a space (`Frame {}`, `Frame acc {}`, `A2WideLayerWeights weights {...}`). Constructors with initialiser lists put the body braces on separate lines, and empty bodies become `{ }`.

I could hand-edit only the worst lines or wrap the files in formatter-off markers. Neither is worth it. Partial edits leave the files half in one style and half in another, and the next formatter run still touches them. Suppression markers would freeze an inconsistent layout in place. Reformatting everything mechanically and consistently is cleaner and leaves nothing for a later run to change.

The main risk in a whitespace-only pass is an unintended semantic change. The riskiest spot is the constructor's weight reading. `WeightReader::next()` is order-dependent, so the nested loops filling `conv_weights`, then `conv_bias`, `mixin`, `out_weights` and `out_bias`, then `head_weights`, must keep exactly the same nesting and sequence once each body moves onto its own line. The same applies to `set_weights` in the kernel storage, where `*conv++`, `*mixin++` and `*layer1x1++` advance pointers in a fixed order. A mistake there would load weights into the wrong slots with no error. I also need unbraced nested `for` loops to keep their scope. No `if`/`else` pairs should be affected, and `Frame {}` must still mean value-initialisation. `template <int C> template <int K>` on one line is still the same member-template definition.

Every file carrying the A2 fast path needs the same treatment so the set stays consistent. That covers the class declaration, the kernel storage constructor and `process`, and the WaveNet layer helpers such as `make_film`, `is_plain`, `add_columns` and `require_activation`. The long `weights = {...}` aggregate in the kernel storage constructor goes one field per line. The `taps[k]` expression rewraps after the `=`. No logic, comments or names change.

For verification, the existing model tests should pass unchanged, since output samples must match bit for bit. A check that runs the formatter over these files and expects no diff pins down that the result is stable. A test that loads a known weight vector and compares output against a reference probably already exists. If it does not, it is worth adding, because it is the one check that catches a reordered weight read.